The nested ternary in the shell-variable branch of CSyntaxParserScript::Walk is laid out differently from the project's formatter style, and a long condition in the markup parser's ParseLine runs onto one overlong line. I want both reformatted so a formatter run leaves them untouched and future diffs stay clean, with behaviour unchanged.

In Walk, after skipping an optional '#' before a word start, the code picks the end of a "$name" token. If WordEnd gets past end, it takes that word end. Otherwise, if the character is one of "#?@*!$-", it adds one for the one-character names. Failing both, end stays where it is. The logic is right, but the chained conditional has its '?' and ':' aligned in a way the formatter would not produce. I am re-indenting it so each condition and its result line up in columns, and I leave the conditions, the character set and their order exactly as they are.

The same pass touches CSyntaxParserMarkup::ParseLine. The guard that clears STATE_SCRIPT, STATE_SCRIPT_SECOND and STATE_SCRIPT_BITS when there are no script rules or the state lacks STATE_SCRIPT is split so the assignment sits on its own line. Nothing needs a new test. The existing highlighting tests for "$#list", "$?" and the script-state handling should still pass unchanged, and that confirms the meaning stayed the same.